The test that checks how `--device` picks a cable (by node or by serial number, and refuses a mouse or a missing device) runs every case against one shared simulated HID bus. Each run then meets cables that earlier cases already connected to, so a case's result can depend on the cases before it. Each case should start from cables nobody has touched yet, so the cases stay independent and their order does not matter.

Right now DevicePicksOneCable builds a single TSimHidBus and plugs into it a mouse and two simulated serial cables, with serials "11" and "77". It keeps the node ids of the mouse and the second cable and then loops over the cases, passing that same bus to RunCliSimulated each time. The TSimSerialCable objects are shared_ptrs that live on the bus, so whatever state a "read" run leaves in a cable is still there for the next case. That state could be an open connection, a consumed reading, or pacing progress. The expected exit code, error text and default name should reflect `--device` selection alone, not history.

I will wrap the bus setup in a small local struct, TBus. Its member initializers plug the mouse and the two cables in a fixed order, so every instance should hand out the same node ids, assuming TSimHidBus numbers nodes deterministically per bus. That needs a quick check. The case table still needs `mouse` and `second` to build its device strings before the loop starts. So I construct one TBus up front only to read those ids, and inside the loop I construct a fresh TBus per case and pass `&fresh.bus`. I prefer this to adding a reset method to the simulated cable: it touches nothing outside the test and keeps the cables as real per-run fixtures.

The main edge case is id stability. If node numbering were global across buses, the ids taken from the first instance would not match the fresh ones. The cases that pick a cable by node would then point at the wrong device or at nothing, so that property needs confirming. The assertions themselves stay the same: exit code, error text and the default name taken from the serial number.